Locking across the codebase is inconsistent. Most classes guard their state by using the standard library lock guards directly on their mutex members. The project is moving all locking onto its own foundation primitives so lock usage looks and behaves the same everywhere. The watch-position request in the location manager is one of the holdouts. Its property getters and setters still lock the old way. Bring it in line with the rest of the migration. Each accessor should keep its current behaviour, including the clamp of the interval to the minimum, and every read or write should stay serialized on the request's mutex.

Right now every accessor on GXWatchPositionRequest takes a std::lock_guard on mutex_ and then reads or writes a single field. That covers persist, interval, desiredAccuracy, extras, timeout, success and failure. The extras, success and failure setters move their argument into the field; the others assign it. setInterval also clamps anything below kMinimumInterval up to that minimum. Getters return by value while the lock is held, so callers get a copy of the optional Dictionary or the std::function callbacks and not a reference into guarded state. That behaviour matters and I want it to survive untouched.

Nothing here is broken in isolation. The reason for touching it is the wider sweep. The same replacement is going into GXCurrentPositionRequest, where the locking sits inside the GX_REQUEST_PROPERTY macro. It is also going into JSInvoker, TerminationSignals, GoogleSignIn, Environment and the UI singletons, all of which are moving to platform::MutexLock, or platform::UniqueLock where a condition variable wait is needed. If this file kept std::lock_guard it would be the odd one out, and whatever the platform wrapper adds over the standard guard would not apply here. I'm not changing the shape of the code. There is no shared macro like the current-position request uses and no restructuring. I'm only swapping the guard type in each of the fourteen accessors and including Platform/Foundation/MutexLock.hpp.

The one thing to confirm is that mutex_ is declared with a type MutexLock accepts. The getters are const, so the member is probably mutable already. If the wrapper expects platform::Mutex rather than std::mutex, the header declaration has to change too. That still needs a look. Nothing here calls a public method from inside another accessor, so re-entrancy doesn't come up. No accessor needs a UniqueLock, because none of them waits.

Tests should pin the observable contract rather than the lock type. Setting an interval below kMinimumInterval must read back as kMinimumInterval, and a larger value must read back unchanged. Extras set to nullopt and to a populated dictionary must round-trip. Success and failure callbacks must be retrievable and invocable after being set. A concurrent smoke test with setters and getters running from several threads should finish cleanly under a thread sanitizer.